The IRS import reads its positions from a hand-kept list on each form descriptor. That list can drift from the payee layout the e-file writer uses. Types that have a payee layout but no such list cannot be tested against the layout at all. The import's positions should come from the writer's payee layout together with the field rows, so reading and writing stay in step for every type.

This file is probably a test helper. Its fill and field-list routines walk form.irsImport->positions, a per-descriptor table whose field is a Latin-1 char pointer, and convert each one with QString::fromLatin1. The positions duplicate what the payee layout already states: the position, the width, the flag mark and the domestic or foreign address. Nothing forces the two to agree, and a type without irsImport has no positions at all. My plan is to derive them from MagLayoutOfFormType and the descriptor's field rows. I am choosing this over keeping the table and cross-checking it, because the layout then stays the one source.

Here that means calling IrsImportPositions(form) and taking p.field, which is now a QString, by reference. The header also moves under efile, so the include path changes. The derivation has to skip the joined fields, because they do not split again, and the CountInRange and Shares fields, because the writer may leave those blank. It must also take each field's timing from row->irsWhen and honor readRest and readAsItStands. A test should pin down the count for each type and a few notable positions, with W2 giving none.